The web build's benchmark can query frame and update counts, but it has no way to ask how much memory the module uses. We want the benchmark to read two values in bytes: the size of the module's memory and how much the C heap has handed out right now. That would let it track peak and current memory use alongside frame counts.

Today the exported C functions let JavaScript poll the game, for example lantern_web_frame_count, which returns updatesRun or renderedFrames from BBWebGame::_webGame. None of them reports memory, so the benchmark can only read the raw WebAssembly memory buffer size from the JS side, and that says nothing about live allocations. I'll add one more EMSCRIPTEN_KEEPALIVE export that takes an int selector, the same pattern lantern_web_frame_count uses. A zero selector returns emscripten_get_heap_size(). Wasm memory only grows, so that value is already the peak. A nonzero selector returns mallinfo().uordblks, the bytes malloc currently has in use. That needs emscripten/heap.h and malloc.h.

I return double so that sizes past 2 GB don't overflow a signed int on the JS side. The function doesn't depend on the game existing, so it works before BBWebGame is set up. The JS benchmark and the exported-functions list in the build probably need updating too. A test should check that the used value stays at or below the total, and that the total never decreases.